Loading a layout by name is slow when it happens often, for example once per table or collection cell. Only the parsed file is cached. Every load still checks the class names, looks up each property's setter through the class bases, and reads ids and frames, building path strings as it goes. I want a named layout read and checked once, so each later load only builds fresh views and connects them to that load's own owner. A broken file must still fail at every load. Classes registered after a file was loaded must still be respected.

Today `Nib::load` keeps the parsed JSON in `documentCache`, keyed by the resolved layout path, and calls `instantiate` on it every time. `instantiate` goes through `buildView`, and that walks the raw JSON on each load. It finds the class entry, tests for a system button, reads the id and frame, and calls `findSetter` for every non-structural key, which climbs the base classes. It also concatenates a path string for every property, subview and array element. On top of that, `PendingOutlets` copies the outlet table by value. All of this gives the same answer each time for the same file, so the repeated work is waste. The only parts that really differ per load are the view objects, the owner, and anything that refers to them.

My plan is to split building in two. A compile step turns each view object into a small tree that holds the class entry, class name, system-button flag, optional id and frame, and a list of setter pointers with their value pointers and paths. It also holds the compiled subviews, plus pointers to the constraints, outlets, actions and gestures parts of the file. The build step then creates views from that tree with no lookups. Constraints, outlets, actions and gestures stay read from the file at build time, because they name objects and the owner that exist only during a load. I could instead cache fully built views and clone them. But views have no general copy, and outlets and actions must bind to each load's owner, so a compiled description is the honest unit to cache.

The compiled tree holds pointers into the JSON, so the document must never move. I'll wrap it, together with its compiled views, in a non-copyable type and store it in the cache behind a `unique_ptr`. `PendingOutlets` can then keep a pointer to the table in the file instead of a copy. A view that is a `NibOwner` but has no outlets needs an empty table that outlives the load, so a function-local static empty object is enough. `loadFromText` compiles a local document and builds from it right away, which keeps the pointers valid for the whole call.

There are a few cases to watch. Compilation happens before the document goes into the cache. If checking throws, nothing is cached, and the next load fails with the same field again. The setters still run at build time, so errors in property values still come from each load. The cache key becomes the resources root plus the name, which avoids resolving the path on a cache hit and keeps files from different roots apart. Cached documents also hold setters that were found through class bases. `ViewRegistry::registerClass` can change those, so it has to clear the cache.

I'll also trim the smaller per-load costs. `numbers` will check each element directly and build the indexed path only when it fails; I still need to confirm that `number` does nothing beyond that check. `connectOutlets` will build its path string lazily, track connected outlets with a `vector<bool>` indexed by declaration, and read the id by reference. `Outlet` will carry a `type_info` pointer in place of a precomputed type name, with the name produced only for the error message.

A test should write a good layout and a broken one into a temporary bundle and point the resources root at it. It should load the good one twice with different owners. The checks are that the top-level views and outlets are distinct objects, that the properties and constraints resolve on the second load, and that an action from the second load reaches only its own owner. Loading the broken file twice should report `views[0].wobble` both times.